Sending a file stream over a socket currently takes a separate Linux-only path that copies straight from the file to the socket and corks the connection. It ties the socket code to Linux-specific headers and options, and gives file streams different write behaviour from every other stream. All streams, file-backed or not, should go out through the one ordinary buffered write path on every platform.

Right now WriteStream first tries SendFileStream. When the stream reports a descriptor through FileHandle, the handler has no intercept and RawSendFile is supported, the file goes out piece by piece through ::sendfile. Each piece is at most FSendBufferSize bytes, and TCP_CORK is toggled by comparing `more` against FCorked. The SSL handler opts out unless FPassThrough is set, and kRawSendFileUnsupported makes the handler fall back to the buffered loop. That gives two code paths with their own rules. If a file shrinks, the sendfile path just stops. It raises errors through RaiseWriteError in the middle of a corked burst, so the socket probably stays corked until a later call or RawClose. It also needs sys/sendfile.h and TCP_CORK, which are Linux-only. I would rather drop the path entirely than put it behind a platform switch, because the buffered RawWrite already hints `more` via MSG_MORE, which covers the coalescing the cork was for.

So I remove RawSendFile and kRawSendFileUnsupported from the base handler, the socket handler and the SSL override. I also remove FCorked and its reset in RawClose, SendFileStream and its call in WriteStream, FileHandle from TIdStream and TIdFileStream, and the sys/sendfile.h include. Other overrides or callers of these names still need a search. A test should show that writing a TIdFileStream from a non-zero position sends exactly the remaining bytes and reports progress up to the total. It should also check the result is the same with plain, SSL passthrough and intercepted handlers.